When the fuzz target runs the corpus seeds, nothing tells us how each seed ended. It only speaks up when a run returns 208 or 99 and aborts. The fuzz script therefore cannot report which seeds reach the analysis and end normally, and which stop at an input error. I want a way to ask the fuzz target, through the environment, to print each input's return code. Ordinary fuzzing runs should stay quiet as they are today.

Today LLVMFuzzerTestOneInput resets the engine and calls TarnoRun, choosing the decimal comma for odd-length inputs. It writes to stderr only when the code is 208 or 99, and then it aborts. Every other code is dropped, so nothing outside the process can tell a seed that finished its analysis from one that stopped early. scripts/fuzz needs exactly that distinction, to say which seeds end normally. That matters now because the corpus tests will start holding each seed either to a normal end or to a recorded error code.

I want the reporting to be opt-in. A fuzzing campaign runs millions of inputs, and a line per input would flood the log and slow the run. So I read TARNO_FUZZ_PRINT_CODES once in LLVMFuzzerInitialize and keep it in a global bool, g_print_codes, rather than calling getenv on every input. Only whether the variable is set matters, not its value. The target stays a single binary, and there is no separate build or command-line option, which libFuzzer would try to parse as its own flag.

The print goes before the 208/99 check. That way the code of an input that is about to abort still shows in the stream, followed by the existing abort message. I use a fixed prefix, "fuzz_input: return code", so the script can grep for it, and I cast the code to int for the %d format. The file's header comment should document the variable. The script that consumes these lines still needs a look to make sure it parses this exact wording.